Every operation writes one fixed log line after it runs, and there is no way for an operation to do nothing at all. The new recode commands need a different log text per variant, or none for some of them. The replace list with no pairs must be skipped entirely, without a log line. This keeps the log faithful to what the user clicked.

Today an `Operation` descriptor has a single `logText`, and `Session::Run` always calls `LogOperation(op.logText, op.logKind)` once the run is over. That works while each command has one menu item. Recode, though, is one operation with many variants reached from different menu items. The tests expect `mnUTF82Win` to log "[UTF8 --> win1251] Click" and `mnKOI8R2Win` to log nothing. I want to keep recode as one descriptor rather than split it into many, because the variants already share the directory codes (`CodeOf`). So I am adding a per-variant span of texts, indexed by variant. Indices outside the span fall back to `logText`, and an empty entry means no log line. `LogTextOf` checks both bounds, so negative or out-of-range variants stay safe, and `Run` logs only a non-empty text.

Separately, the replace list without pairs has to leave no trace. I am adding an optional `idle` predicate that takes the context. `Run` calls it before the extension check and, when it returns true, returns `Outcome::Ok` silently. The catalogue test must accept "menu [" prefixes and skip empty variant texts.